When a leftover is removed permanently and it, or something inside it, belongs to another user on the machine, the removal either refuses outright or stops partway with a bare error. Nothing says which entry was the problem. What is wanted is a removal that clears everything the current user may clear and leaves entries owned by other people in place, together with the folders that hold them. The result should name what was kept, so the user understands why the item did not fully disappear and does not lose someone else's files.

Right now `removeItem` takes an optional `requiredOwner` and an optional `allowedPlace` as loose parameters. With `requiredOwner` set, meeting anyone else's entry aborts with EPERM: "It belongs to another user" for the item itself, and "It holds an entry of another user" for anything deeper. `removeFolder` walks depth-first with an explicit stack of frames. Each frame holds an open descriptor, the folder's bare name and the pending child names. The walk returns the first failure it meets. Nothing in it can say "skip this entry and keep going", and nothing records where in the tree an entry sits, because frames only know their own name.

I want a third limit: entries owned by a given set of other people are never removed, and everything else still goes. Adding yet another defaulted parameter makes the signature unwieldy. So I'm gathering all three into a `RemovalLimits` struct: `requiredOwner`, `allowedPlace`, and `keepEntriesOf` as an optional `OtherPeople`. `removeItem` then takes that struct with a default of `{}`. Callers that passed owner or place positionally probably need a look and an update. The orphan-removal view model will pass `rules->otherPeople()`.

Reporting kept entries needs full paths, so frames carry `path` instead of `name`. I get the component to open or remove with `PathText::lastPathComponent`, and build each child's path with `appendingPathComponent`. When a child is owned by a kept person, I record its path, set `holdsKeptEntry` on the current frame and move on. When a frame finishes and holds a kept entry, I don't remove that folder, because it can't be emptied. I pass the flag to its parent instead, so every ancestor up to the top stays.

The `enter` lambda has to tell three outcomes apart: a real failure, a folder that turns out to be kept, and success. I'm changing it to return a bool and fill a `RemovalResult` out-parameter on failure. That avoids abusing an error code for "kept". The ownership check on the opened descriptor matters because the entry may have been swapped since it was read. A kept folder found there is treated like a kept child, and the parent frame is marked if one exists. If the top folder itself is found kept on its descriptor, the stack stays empty and the walk ends with just that entry recorded. `removeItem` also checks the target before walking, so a kept plain file or folder returns at once.

A success-looking result would hide the kept entries, and a generic failure would lose them. So the outcome is ENOTEMPTY with the list in `keptEntries`, in the order met. The description comes from a shared `keptForAnotherUserText` for the first entry, plus "(and N more)" when there are several. The refusal under `requiredOwner` is still checked before the keep check, so a caller passing both keeps today's behaviour for entries owned by anyone but the required owner. Entries that vanish on their own (ENOENT) are still skipped as before.

Tests should cover these cases:
- A kept file at the top comes back as ENOTEMPTY with exactly that path.
- A nested kept entry leaves its whole ancestor chain while siblings are removed.
- Several kept entries are listed in encounter order and produce the "and N more" wording.
- A folder that becomes kept between the listing and the open is recorded rather than descended.
- With no `keepEntriesOf`, behaviour matches the old EPERM and EXDEV paths.